The "Map from 3D View" command has no dialog to ask the user how to map. Users should be able to choose parallel or perspective projection, leave out back-facing triangles, and flip or mirror the result, or cancel. Scripted tests need a way to answer that dialog.

The UI interface already routes each dialog through a virtual method with a harmless default, and ScriptedUi answers each one that needs an answer from queued custom answers. editPreferences and offsetCompanionModel are the examples: takeCustom pulls the next answer and tags it with a label. The next answer is either the plain struct or an optional, and an empty optional means Cancel. Map from 3D View needs the same shape. It gets an options struct whose default values are the dialog's state each time it opens. The base UI method returns nothing by default, QtUi shows a real dialog, and ScriptedUi consumes a "mapFromView" custom answer.

I copy the offsetCompanionModel pattern exactly rather than inventing another answer format. That way scripts stay uniform. For the label I pass "parallel" or "perspective", taken from the defaults, so a test can assert what the dialog opened with. A test should check three things: a plain options answer comes back unchanged, an empty optional cancels, and the label reflects defaults.parallel. The caller that uses these options probably still needs a look.